Taking the data out of an interleaved page without checking it is slower than it should be. Each stored byte goes to a different place in the output, a full word's length from the one before, so nearly every write lands somewhere new. This is the common path for data pages, which hold most of a file, so it matters for load time. I want it faster with exactly the same output. That includes pages whose word count is not a multiple of sixteen and the small pages of fewer than sixteen words that short sections have.

Today `takeData` walks the page one stored row at a time. Row `i` holds byte `i` of every word in turn. The inner loop reads that row in order and writes each byte to `data + w * keep + i`. The reads stream nicely, but consecutive writes are `keep` bytes apart. For the data code that is over two hundred bytes, so each write touches a different cache line, and across the outer loop the same lines are revisited `keep` times. The operation is really a byte matrix transpose, and a naive transpose is bound by whichever side is strided.

Swapping the loops only moves the stride from the writes to the reads, so that is no fix. The usual answer is to transpose in tiles that fit in registers. I will load sixteen rows of sixteen bytes each as 16-byte vectors. Then I run four rounds of byte-wise interleaving between rows 8, 4, 2 and 1 apart, using `__builtin_shufflevector`. In each round the low halves of the two rows go into the first row and the high halves into the second. Each round moves one bit of a byte's word index into its row index, so after four rounds row `w` holds word `w`'s sixteen bytes and can be stored in one piece. Both loads and stores are then contiguous sixteen-byte runs, and the unroll pragmas should let the compiler keep the tile in registers.

Neither dimension has to be a multiple of sixteen. `keep` for the data code is 251, and word counts vary. Rather than write a scalar tail, I let the last tile in each direction start at `count - 16` so it ends exactly at `count`. It overlaps the tile before it and rewrites some bytes with the same values they already have. That only works if both dimensions are at least sixteen. `keep` is well above that for both codes, but pages of fewer than sixteen words do occur. For those I keep a plain byte loop, now ordered word by word so that the writes are sequential. The tiles only read rows below `keep`, because the highest row read is at most `keep - 1`, so the check bytes beyond the data are never touched, as before.

The signature and output layout stay the same, so the callers and `decodeInterleaved` should not need changes. I still want to confirm that the build's compilers accept the vector extension and `__builtin_shufflevector`.

A test should compare `takeData` against the known data for a page whose word count forces an overlapping last tile in both directions. Twenty-one words does that: tiles start at 0 and 5 across, and `keep` is not a multiple of sixteen down. A second check should cover a page of five words, which takes the byte-at-a-time path. Growing the existing interleaved test from five to twenty-one words lets the same stored page serve the overlap case. The corrected-word checks stay as they are.